A parked aircraft that pushes back straight over its stand's point is not seen leaving. If the stream stood a few metres short of the point, a report just past it looks barely farther from the stand than where it stood, so the departure waits until the aircraft is well clear. A single report of a heavy's slow push, around 13 m out at a stale 0 kt, also starts nothing. When a leave is decided on a report that showed no speed, it is held back further for a follow-up report. Departures should start promptly on the first report that really shows the aircraft off its stand.

Today `lf_standSample` looks for a departure only inside the branch where the report is a new farthest, at least `kThreeMetresNm` beyond `standDistMax`. It measures the move as `d - standDistFirst`, the change in distance from the stand's point. That figure is radial. A stream standing 6 m north of the point and then reported 7 m south of it gives a move of 1 m, although it has travelled 13 m. The same report is also not 3 m past the farthest so far, so the check would not even run. A push that crosses the stand's point can therefore pass unnoticed.

I want the move measured as the distance from where the stream stood, through a helper `lf_offWhereItStoodNm(aircraft, sample, d)`. The leave test also has to run on every report, not only on new-farthest ones. The away counter and `standDistMax` keep their current handling: they still advance on a 3 m step out, and the counter resets on a 3 m step back. Only the decision moves out of that branch. I considered keeping it inside the branch and just fixing the distance, but that still misses the crossing push, because its `d` does not grow by 3 m. The wandering guard (under 3 kt and within `kStandingNoiseNm`) and the parked-phase condition stay the same, now applied to the new measure. That matters because the check now sees small back-and-forth reports too. Those must still count as standing, and an arriving aircraft driving onto its stand must still not be turned around.

I am lowering `kStandLeftNm` from 15 m to 12 m, so one report 13 m off a heavy's stand at 0 kt is a departure, while 11 m is not. The old slack existed because a no-speed report was not trusted on its own. For the same reason `lf_releaseToLeave` pushed a standing-decided leave's due tick out by `kConfirmTicks` to wait for the next report. The report gate now holds a report until the reports after it bear it out or call it off. A lone off-stand report with no speed waits there too. By the time a report reaches this code it is already settled, so the extra wait only delays the start, and `kConfirmTicks` goes.

For edge cases, a step back still resets `awayCount`. So 2, 5.5, 9, 5, 12.5 m at 2 kt on a B738 must not leave. 12.5 m is 10.5 m from where it stood: that exceeds half the 18 m radius (9 m), but the count is only 1, and it is under the 12 m limit. Three clean steps to 12.5 m must leave on the last one. A report back on the stand, or one not clearly farther after a no-speed report, must still cancel, which now relies on the gate.

The tests should cover these cases. The three-step test becomes two cases, each run on a freshly parked aircraft, checking `awayCount`, `leavingStand` and `standDistFirst` at 2 m. The wandering table gets a B744 at 11 m (no leave) and 13 m (leave) at 0 kt, plus a B744 standing 6 m north that is reported 7 m south at 0 kt, which must leave. The existing C172 and B738 wandering cases should still hold under the new measure.